The CaptionCommand test checks that the caption was burnt into the standard picture by reading one pixel and requiring it not to be a particular dark grey. That proves almost nothing and is fragile. The test should confirm that visible caption text actually lands in the expected area of the image.

Today the test loads the picture at form->CaptionPicturePath and asserts only that pixel (300, 462) differs from qRgb(9, 9, 9). That passes for nearly any change to the image, and also for an image with no caption at all if the background there is some other colour. It can also break whenever glyph rendering or font metrics move the strokes by a pixel. It neither tells us the text was drawn nor pins down where.

I'd rather count pure white pixels, qRgb(255, 255, 255), across a region where the caption should sit. I'll use y from 456 to 479 and x from 296 to 359, and require more than 20 of them. A threshold over an area tolerates small shifts in font rendering but still fails if nothing is drawn. It assumes the caption is drawn in white and the background there isn't already white, and that probably needs checking against how the caption is rendered. The other assertions in the test stay as they are: prompter text, the empty CaptionText, form2 loaded, Check1 value.